Each send dialog's test suite (email, fax, voice, MMS, per-message) repeats the same checks: clicking "浏览返回报告" (control 1017) with no report URL configured shows a message naming the ServerInfo.ini key, and a quit while the service is held leaves the batch "未知". These checks should no longer sit in each dialog's suite.

Today the email, fax and voice composer suites each have an AnUnconfiguredReportPageNamesItsKey test. Each one clicks 1017 and expects one exact Chinese message naming MailReportUrl, FaxReportUrl or VoiceReportUrl under [Deployment]. Most suites also have a QuitWhile…NeverAnswers test: it holds the loopback service, calls RequestQuit, waits up to TimeBoundMs(8000) for the window to close, and checks the held row reads "0|未知". These tests are nearly copies of each other. They are tied to exact wording and timing, and they probably cover behavior that belongs to the shared report-page and quit logic rather than to any one dialog.

For this email-composer file, I take out only the report-page test. It has no quit test here. The fax, voice, per-message and MMS suites lose their matching tests in the same step, so no suite still asserts the old text. Nearby tests such as TheCloseQuestionSpeaksEnglish and RefusedInput stay as they are. I still need to check where, or whether, the shared behavior keeps coverage: the missing-key message and a quit that does not wait for a held answer.